Anyone printing goods labels currently has to build the "商品标签打印" layout by hand before it is usable. The product should ship with a ready layout for it that fits the common sheet of 21 labels: three across and seven down, with an EAN13 barcode. The sheet should start 7 mm from the left and 15 mm from the top, with labels 66 mm apart across and 38 mm apart down. Once this layout and others ship in the print settings, the label, print-run and export tests must still pass, and each test should touch only its own layout.

The label tests create a layout named "商品标签打印" through `Put`. `Open` always sets `LabelPrintName` to that name. Several assertions read the whole `printset` table. The gap test expects `select count(*) from printset` to be zero. The new-layout test looks rows up only by `setname`. The barcode-kind loop clears the table with `delete from printset`. All of this assumes the table starts empty and holds only the test's own rows.

Shipping a default goods-label layout breaks that assumption. The shipped rows probably arrive with the database, so they share `pname` "商品标签打印" with the test fixture. The seeded rows would then mix with or overwrite the shipped ones. An unscoped delete would remove the shipped layout. An unscoped count would no longer be zero. The print-run and export tests in other files have the same exposure, since they look up '打印纸', '大标题' and '小标题' by `setname` alone. Those lookups need to be narrowed to their own `pname`, '商品列表打印' and '往来单位打印'.

I could delete the shipped rows in the fixture's setup. That would make the tests blind to the very data I want to check. Instead I rename the fixture's layout to "测试标签打印", so it lives beside the shipped one without touching it. Every query on `printset` in this file gets a `pname=?` bound to `kLabels`: the count in the gap test, the `value` helper, the '标签字体' count and the delete inside the barcode loop. Each test then sees only its own rows, whatever else the table ships with. The gap test still proves nothing was written for its layout, which is the intent.

To reach the shipped layout, `Open` takes an optional layout name. It defaults to `kLabels`, so every existing call stays unchanged. A new test can then open "商品标签打印" with a barcode length of 13. That test pins what a user sees on first opening the layout: `ComboBox2` reads "EAN13", `CheckBox1` is ticked and `RadioButton[1]` is checked. It then checks `RadioButton[5]` before calling `BuildLabelReport`. I am not certain what each radio button stands for, so the test only uses the states the form exposes.

The geometry is the core of the test. After the build I walk the elements of the `Title` band of `fmybarcode`. I collect each `Rect`'s top-left corner with `LeftMargin` and `TopMargin` added, so the positions are on the page rather than relative to the band. There must be exactly 21. The first must sit at (7, 15). The third, which closes the first row, must sit at 7 + 2×66 across. The last must sit at (7 + 2×66, 15 + 6×38). This fixes the column pitch, the row pitch, the margins and the three-by-seven count, which is what "fits the sheet" means.

One edge case is the order of the rectangles. The test assumes they are emitted row by row, so index 2 is the end of the first row. If the build emitted them column by column, that check would fail even with a correct layout. The corners are compared as `QPointF` values, which Qt's `operator==` compares with a tiny fuzzy tolerance rather than exactly. That works only if the shipped numbers come out at these millimetre values, within that tolerance, on the way through the margins. The shipped rows themselves live outside this file and still need a look to confirm they carry these values.